Host schema code in VBA/VBScript style cannot build a table the usual ADOX way. It creates a new ADOX.Table, appends columns, adds a primary key and a foreign key through the table's Keys collection, adds an index, and then calls Tables.Append. This fails because ADOX.Table, ADOX.Column, ADOX.Index and ADOX.Key cannot be created by ProgID, and tables have no Keys at all. Columns.Append also cannot be called with Type or DefinedSize left out by position.

The wanted result: such code stores the table with its keys on both the Jet and server providers. Stored tables also report their primary and foreign keys.

Today only ADOX.Catalog is registered as a class, so a late-bound host can get a Catalog but cannot create a Table, Column, Index or Key object on its own. A Table holds Columns, Indexes and Properties but has no Keys collection. In createTable the primary key comes only from an index that has PrimaryKey set, and there is no way to declare a foreign key. Columns::Append takes plain ints with defaults. A call that leaves Type out by position but passes DefinedSize therefore cannot take adVarWChar for the missing place. I plan to make both arguments variants and resolve them with numberOr, giving adVarWChar and 0.

I will add Key and Keys classes, with RelatedTable, DeleteRule and UpdateRule on a key and RelatedColumn on each column. I will also register the four ProgIDs with their ADOX class IDs. Keys.Append accepts either a Key object or a name plus type, a column (a single name or an array of names), the related table and the related column. Type defaults to adKeyPrimary. Any type other than primary, foreign or unique raises the "wrong type" error, and a duplicate name raises ObjectInCollection, the same as Columns.

There are two plausible ways to store keys. Primary and foreign keys belong in the CREATE TABLE definition, so createTable builds the PK list from a PrimaryKey index first and falls back to a primary Key only when that list is still empty. That way the two sources never concatenate. Foreign keys become named CONSTRAINT … FOREIGN KEY … REFERENCES clauses with ON DELETE/ON UPDATE actions mapped from the rule enum, and a missing RelatedColumn defaults to the column's own name. SQLite has no named unique constraint I can add later, so a unique key becomes a CREATE UNIQUE INDEX. On a table that is already stored, appending a unique key runs that same statement live. Appending a primary or foreign key, or deleting any key, raises FeatureNotAvailable, because SQLite cannot alter those without rebuilding the table. The empty-table check also needs to test the column list, not defs, because foreign key clauses now add entries to defs.

When a stored table is loaded, the primary key comes from the pkCols already computed and is named "PrimaryKey". Foreign keys come from pragma_foreign_key_list, grouped by id, with columns in seq order. The pragma does not return constraint names, so I will parse the CREATE TABLE text from sqlite_master for "CONSTRAINT name FOREIGN KEY" and strip any double-quote or bracket quoting. I read ids in descending order and assume that matches definition order, which is probably what SQLite does but I should check it. A key without a recovered name falls back to RelatedTable followed by the table name. Rule strings map back to adRI values, and anything unrecognised becomes adRINone.

Several edge cases need handling. A table name may differ in case from the stored one, so the name lookup compares with COLLATE NOCASE. Quoted names can contain doubled quotes. A table may have foreign keys that are inline column REFERENCES clauses with no name, which leaves fewer parsed names than keys. This only lines up if the unnamed ones come last, so that is a known limitation.

Tests should build a table entirely from created objects: columns by name with a type and size, a Column object, a Key object for the primary key, a foreign key added by name with related table and column, and an Index object. After Tables.Append, a fresh Catalog should show the columns, the keys with their names and related data, and the index, on both providers. A second test should cover Columns.Append with places left out.